In the options dialog, the fields inside the seismic group do not line up with the fields in the rows above it. The group's frame and margins push its columns sideways. The field edges should line up at any dialog width, so the form reads as one column.

Today the option dialog builds two grids: the main rows and a separate grid inside the seismic group box. Each grid sizes its own label, field and unit columns. The group's frame and its content margins then offset everything inside it. As a result, the left edges of the fields, such as the gamma field above versus the first seismic field, differ. The right edges differ too.

Column positions are only known after the layouts have placed their widgets. So I plan to defer the work to the first showEvent, guarded by a flag, and keep pointers to both grids, which the constructor fills in. I then measure the left edges mapped to dialog coordinates. If the fields above sit further right, I widen the group's label column. If the group's labels are wider, I widen the label column above instead. Any right-edge overhang of the group's fields goes into the group's empty unit column. After each widening, the dialog has to be resized and its layouts activated again so the next measurement is valid.

I prefer minimum column widths over hard-coded pixel offsets because they adapt to the frame style and font. The field columns stretch the same in both grids, so the alignment should hold when the dialog is resized. A test should show the dialog and check that the two fields' left and right edges match, and that they still match after a resize.